Once a painted picture has been kept with OK, resizing the photo window leaves the scroll bars stale. The range stays as it was at the last live paint, so a narrower or shorter window cannot reach the picture's last row or right edge. A larger window can also keep bars it no longer needs.

Double-clicking to fit the frame has its own problems. It guesses how much the frame adds rather than measuring it, so the client area often ends up the wrong size or shows scroll bars. It also rescales a kept picture that no longer scales.

Live renders triggered by a repaint show no progress.

Today the scroll range is set only in one place: DrawLivePhoto calls SetScrollSizes after drawing, and that is the only place the bars are computed. Once renderedPicture holds a kept picture, DrawLivePhoto no longer runs. A resize therefore leaves the bars with whatever range they had, measured against a viewport that has since changed. Even over the live photo, the bars only catch up on the next paint. SetScrollSizes also throws the total away after using it, so nothing else can recompute the bars.

I will remember the total in a member, scrollTotal_, and split out UpdateScrollBars, which recomputes both bars from that total and the current viewport. Then resizeEvent can refit the bars at once. The obvious alternative is to trigger a repaint on resize and let the paint reset the range. That fails for the kept picture, because no live draw happens for it.

For the live photo, resizeEvent recomputes the total from LivePictureSize at the window's width. This uses kolvira::ProportionalHeight and clamps to INT_MAX, so the range matches what the next paint will draw. I should still check that DrawScaledPhoto really produces that height. For a kept picture, the stored total stays as it is and only the bars are refitted. The width allowance of 32 moves into ScrollTotal so the live path and the OK path compute the total the same way. The dialog code needs to call it after OK with pictureWidth and pictureHeight. If the photo is null, the total is left alone.

The double-click currently walks up to the CChildFrame and resizes it to the picture's proportions at the current client height. The height is clientHeight plus a fixed 32 for the frame, and the width is clamped to 32767. It does this even for a kept picture, which no longer scales, so the fit is wrong. I will measure the frame's overhead instead. The width overhead is the frame's width minus the view's width. The height overhead is the frame's height minus the viewport's height, minus the horizontal bar's height when that bar is visible. That way the picture fills the client area exactly and the bars vanish.

For the live photo, the target width is proportional to the current viewport height and clamped between 1 and 32767. The height comes from LivePictureSize at that width and is capped at the same largest side. For a kept picture, the target is simply pictureWidth by pictureHeight. The frame lookup becomes a Frame() helper, since dialog placement also needs the photo window. The pictureHeight > 0 guard stays.

Separately, the preview render inside a paint passes no progress. I will give LivePreview a showProgress flag that is forwarded to ProgressFor. RepaintNow will render first with progress: FinalPicture when a kept picture is being shown applied, and LivePreview when settings are active. The paint that follows then probably just finds the cached result. Normal paints keep passing false.

Tests should keep a picture through the Paint dialog and then resize the frame narrower, shorter, both, and larger than the picture. They should check that the horizontal maximum is max(0, width − 32 − client width) and the vertical maximum is max(0, height − client height). They should check that pictureWidth does not change, and that scrolling to the end shows the picture's last pixels. The double-click test should assert that the client area equals the picture with no bars showing, rather than the old 32-pixel allowance.